The projection step code keeps its own small helpers for reading values: presence defaults, text forms, unpacking of multi-valued results, dict setting and counting. These duplicate what the shared value and text layers offer or can offer, and they can drift from them. Retire the projection-local copies so the steps rely on one shared set of readers, with behaviour unchanged.

Today the projection header declares or_empty_dict, or_empty_list, text_of, text, an unpack<N> template with explicit instantiations for 3 and 4, put and count. Each is a thin wrapper: text calls PyObject_Str, text_of returns the fallback when vx::get gives None and otherwise str() of the value, put calls PyObject_SetItem, count is vx::length, and unpack copies through vx::to_list and raises Python's "too many" and "not enough values to unpack" messages. The shared text header is gaining entry_text and text_or, which cover text_of's job, and nb::str(item) gives str() directly. So texts and member_labels can switch to nb::str, and the rest can go. Once unpack is gone the <array> include is no longer needed.

Every step that calls these helpers has to move to the shared forms or to plain nanobind. Where unpack was used, the call sites probably need their own length check, or they will lose the ValueError wording. One case needs care: text_of returned the fallback only for None, and entry_text says the same, so an absent key and a stored None should still both give the fallback. Tests should check that the contract built from the same inputs is unchanged, including None-valued entries, empty dicts and lists defaulted, and member codes without a label falling back to their own text.